The eclipse report list is painted into an image, so a screen reader finds nothing in it. Neither the eclipse entries nor the two year boxes can be read. Blind users need to hear every eclipse entry, including ones scrolled out of view, and choose one just as a double click would. They also need the From and To year fields named.

Today TEclipseReport draws its rows in DisplayDataBitmap into ListImage. Each row has the type text, the time and date text, and the visibility. Assistive tools get no structure from that picture. The other painted windows, such as the web menu, the report menu, the month list, the times list and the data panels, are all gaining the TShownTexts mix-in from ui/common/accessibility.h. So I'll make TEclipseReport derive from it too and override ShownTexts. I won't build a separate widget tree for the list, because it would duplicate the painting.

Each TShownText gets a rectangle, a label and an action. The rectangle is worked out from RowScroll's value, so rows scrolled away get rectangles outside the visible area, above or below it. That way every entry is still listed. The label joins the type, Text and Visibility with commas. The action calls ChooseEntry(index), the same as a double click. To keep the spoken and painted type text identical, I'll pull the type conversion into one TypeText helper and use it in both places. The year boxes just get accessible names, "From year" and "To year".

A test should check three things. First, the list has one entry per item in List, whatever the scroll position. Second, the labels match what is painted. Third, triggering an entry's action picks that entry.